Today a subscriber keeps the keys of only one replaced security token. When newer keys arrive in several writes within one keep-alive time, or as one write of current and future keys, a publisher still on an older token loses its keys too early, and its genuine messages are dropped before their hold is over. Each replaced key set should be kept for its own hold, counted from its own replacement, and should verify only its own token's messages. The number of sets kept should be configurable per security group, and should never fall below one for the token the publisher was last heard with.

Right now the security object keeps a single previous key set. Tests reach it through PreviousKeySet(), which is null once the hold has passed, through IsPreviousToken(token), and through kPreviousKeysHeldMs, and receivers turn the behaviour on with KeepPreviousKeys(true). With only one slot, each new rotation pushes out the set before it. A publisher that stays on token 4 while the subscriber gets two or three key updates in quick succession therefore loses its keys long before its hold would end.

I want to hold a bounded collection of past key sets. Each one gets its own retirement time, and the oldest goes first once the limit is reached. The limit is the security group's MaxPastKeyCount, with a floor of one for the token the publisher was last heard with. I could have added a second "previous" slot, but any fixed number fails at the next burst of updates. Naming the concept "past" instead of "previous" also makes clear that there can be several. So the accessors become IsPastToken(token) and PastKeySetCount(), the hold constant becomes kPastKeysHeldMs, and the opt-in becomes KeepPastKeys. A pointer to the one previous set has no meaning any more, so tests ask whether a given token is still past and held, or how many past sets are left. Once the hold expires the count should go to 0.

In this flood test that means four edits. The checks before jumping past the hold now ask IsPastToken(1). The check after the jump expects PastKeySetCount() to be 0. In the key-update test, both the assertion right after the rotation and the one three keep-alive times later ask IsPastToken(2). The assertions on CurrentKeySet and NextKeySet tokens stay as they are. The shared receive fixture moves into its own header so that a new device-level test can reuse it.

The tests should pin down several things. Each past set's hold is counted from its own replacement, not from the publisher's switch. A past set verifies only its own token, so the keys of 21 never accept a MAC made for 20. Signing always uses the current set. When the hold ends, verification returns MX_E_NOT_READY and a line is logged. A capture replayed after the hold is refused and counted. The MaxPastKeyCount limit evicts the oldest set but never the token last heard from the publisher. The edge to watch is several rotations inside one keep-alive time, where each replaced set must still keep its full hold.